Stop and present on the same folder can race. A stop takes the server and any running job out of the record, then ends those processes on its own. Meanwhile a present that arrives later can claim the folder and start a new dev server before the earlier stop's processes have finished. It can even be reported as "stopped" by that earlier stop. The record can also be dropped as unused while a stop is still underway.

The wanted order is strict. A stop's processes are fully ended, and "stopped" is reported, before any later present on that key begins. Successive stops on one key complete in the order they were begun. A record is not dropped while a stop on it is unfinished.

Today `take_server` clears the port and moves the children out under the lock, and `kill_server` ends them afterwards. Nothing in the record shows that a stop is still running once the lock is released. `in_use` checks only the busy phase, `presenting`, `child` and `job`. So `remove_unused` can drop a record whose stop is mid-flight, and a present can claim the key without knowing an earlier stop's processes are still alive.

I want to split a stop into two halves. The first half, `begin_stop`, does the taking under the lock as `take_server` does, though it counts no stop. It wraps the taken state and the caller's work in a `PendingStop` and stores that on the record as `stopping`. It never waits, so it can run as soon as the command arrives. The second half, `finish_stop`, runs the work and then clears `stopping`, but only if the record still points at this stop.

The work is carried out once, by whoever needs it first. That is either the stop's own command or a present that calls `finish_pending_stops`. Anyone else who asks waits on a condition variable. Each `PendingStop` keeps the stop begun before it and finishes that one first, so stops on one key chain in order. I prefer this to blocking the present on a global lock: the stop command stays cheap, and a present waits only for its own key.

The edge cases need care. The guard marks the stop done even if the work throws. It moves the work and the predecessor out so their captures are released, though it only destroys them after releasing the lock. The record's `stopping` is moved into a local while the lock is held, so that last reference dies only after the lock is released. `in_use` must also count `stopping`.

Callers probably still need to move from `take_server` to this split, and the present path needs to call `finish_pending_stops` before claiming. Tests should pin down four things: the work runs exactly once when it is raced, a second stop's work runs after the first's, a present never starts before the pending stop has finished, and `remove_unused` keeps a record that has a pending stop.